Two of the band tests cover nearly the same ground. One clicks entries in the word list and checks what the panel shows, including the red and white rune frames. The other opens the same list again and checks the frame colours for more entries. Each starts the band from scratch and repeats the setup, so the suite is slower and harder to read than it needs to be. I want one test that walks the list once and checks both what a click shows and how the frames follow the counts of the group shown. It should lose none of the current checks.

Today everyClickOnAnEntryShowsItButTabFocusDoesNot clicks Command4 and checks that Tab focus shows nothing. It then clicks Steel and checks the panel lines, that Shape2[1] is red and Shape2[2] white, and the frame geometry. After press(3) it clicks Steel again and steps down to Stealth. Right after it, frameColoursFollowTheCountsOfTheGroupShown clicks Command4 again, calls choose("All") and clicks Command7. It then clicks item 5, the word naming one rune twice, and checks the frame colours as counts change. That second setup only brings back a list the first test has probably already built. I still need to confirm that the first test's hidden middle puts the list in the same state, with item 5 at the same row.

I will merge the two into one test, clickedEntriesShowFramedByTheCountsOfTheGroupShown. Its comment joins both descriptions. The red and white colours and the colours lambda move to the top, so the Steel check also reads as a pair comparison. The twin click then follows the Stealth step with no second Command4 click and no choose or Command7. I could have kept both tests and moved the shared setup into a helper, but that would still start the band twice. A single test keeps the story in order: clicks show entries, and the frames follow whatever group is current.

The edge case is the state the earlier steps leave behind. press(3) changes the counts before the twin click, and the keyboard step moves the selection to Stealth. The twin check expects red and white after its click. I have to make sure that still holds with those counts in place, or add a press that resets them. The later assertions about hidden frames staying hidden must also still start from a clean frame state.

The planner tests get the same treatment. The keyboard test, which checks the Ctrl+F tab order and Return showing Spirit, folds into the rune-words details test. The Spirit check moves to ui().Picture1, and the table checks continue afterward. The merged band test must still pin down every assertion the two old tests made.